The exchange code still sits in the old JwwGaibu namespace and reaches helpers through MyFunc, while the rest of the program uses tq58 namespaces. The exchange code should live in tq58::exchange, so the codebase follows one consistent naming scheme.

Right now this text output file opens namespace JwwGaibu. It takes kDegenerateGeometryTolerance from MyFunc through the util/tolerances.h header and calls MyFunc::RemoveBlanks inside OutText. Other parts of the program, such as the preview code, already live under tq58, so they have to write using namespace JwwGaibu. The legacy names make it unclear which layer owns what. The fix is to rename the namespace to tq58::exchange everywhere the exchange code opens it: reader, writer, command formatting, line rules and this text file. The tolerance comes from geometry and its header moves under geometry/. RemoveBlanks becomes util::RemoveBlanks, which resolves through tq58::util from inside tq58::exchange.

I don't want an alias that keeps JwwGaibu around. Users in preview, the benchmark and ProgramRun should just switch to exchange:: or tq58::exchange. Behaviour must not change. OutText still returns early when both dx and dy are within the tolerance or when the text is blank. Existing writer tests should pass once their namespace references are updated.